The window lets nobody request redacted PDF copies, even though the command line can make them with --pdf-copy. A user running from the GUI should be able to tick an option, off by default, to also get a redacted PDF alongside the text output. The run's configuration should carry the PDF-copy setting only when the box is ticked. With the box unticked, a configuration file that already turns the option on should still take effect.

Today build_run_config starts from the configuration file the user picked. It then overlays the window's own settings, such as the xlsx header row, the column rules and the rule settings. None of these say anything about a redacted PDF copy. The pipeline reads that choice from the "pdf_redacted_copy" key through pdf_copy_enabled. So I am adding a pdf_redacted_copy flag to WindowRunSettings, and a checkbutton bound to it in the params panel. The checkbutton also has to join the controls a run locks.

In build_run_config I only set the key to true when the box is ticked. I never write false. Writing it unconditionally would silently override a config file that already asks for copies, and an unticked box means "no opinion", not "off". The test here should cover three cases with the same run-config builder. Unticked with an empty file must leave the key out entirely. Ticked must give true. Unticked over a file that already sets true must keep true. Running these as a table under SCOPED_TRACE keeps each failure labelled. I'll reuse one TempDir and rewrite cfg.json per row.